When a tick's read is passed to the link in pieces, each ending at a status report, every report gets timed as though its piece finished the read. Reports in earlier pieces therefore come out too late, so listeners see skewed times. Each report should be back-dated by the line time of every byte that follows it in the whole read.

Right now EndPollTick takes readTime from steadyClock once. It then dates the report at byte i as readTime minus (count - 1 - i) times BYTE_SECONDS. That is only correct when the receive buffer ends where the read ends. Session::Tick splits the read after each RPT_STATUS report and gives each piece to HandToLink separately. For a piece that is not the last one, the bytes after it in the same read are missing from the sum. As a result its reports are dated too late by the line time of those bytes. I could compute one time for the whole read and pass it in. But the link already samples the clock per call, and what it lacks is the number of trailing bytes. So I'll add a bytesAfter parameter and include it in the subtraction.

The declaration gets a default of 0, so PollTick and other whole-read callers probably keep working unchanged, though that still needs a look. Session::HandToLink passes count - 1 - i for a piece ending at byte i and 0 for the final piece. A test should split one read into several pieces and check that each report's time equals the time it would get if the read were fed in one go. The emulated motor, when reading at irregular periods, should date reports the same way.